Matching structural pseudo-classes is quadratic on long sibling lists. Each of :nth-child, :nth-last-child, :first-child, :last-child, :only-child and their -of-type forms walks every preceding or following sibling of the element it tests. A selector such as `li:nth-child(odd)` over a list of n children therefore does on the order of n² work. These pseudo-classes should cost roughly constant time per element, so that matching across a whole sibling list stays linear. The results must not change, including which siblings count as "the same type".

Today `pseudo_class_matches` answers the structural pseudo-classes by walking an axis from n each time. `count_on_axis` iterates `Axis::kPrecedingSiblings` or `Axis::kFollowingSiblings` and counts every sibling, or only those whose `node_kind` equals n's when `same_type` is set. `none_on_axis` stops at the first qualifying sibling. The first-, last- and only- forms can exit early. The nth forms always scan the whole side, so evaluating them for every child of one parent costs the square of the child count. Nothing carries over from one sibling to the next, even though they share the same list.

The fix is to count positions once per sibling list and then read them. For each node I need four numbers: siblings before, siblings after, same-type before and same-type after. A `SiblingCounts` value holds them, and `ctx.siblings.of(ctx.view.nodes, n, ctx.work)` returns it. It lives in a separate sibling_positions.h that the match state now includes. It fills its table for a whole parent's children on first request and charges the scan to `ctx.work`, the way the other caches do. With that in place the pseudo-class code reduces to a `structural_matches` switch. The nth forms call `ordinal_matches` on `uint64_t{1} + before` and its counterparts. The first, last and only forms compare the counts to zero. I considered memoising each pseudo-class result per node through `ctx.memo`, as the logical ones do. That still pays one full scan for each distinct node, so it stays quadratic. Position counts are shared by all ten kinds and every selector, which is why I count positions instead.

In `pseudo_class_matches`, `kRoot` and `kEmpty` stay as they are. `kEmpty` still probes `Axis::kChildren`. `kNot`, `kIs` and `kHas` still break out to the memo path. A `default` branch then sends everything else to `structural_matches`, which returns false for a kind it does not know. I have to make sure no other pseudo kind drops into that default by accident. One that still needs the memoised logical path must be listed explicitly. The `1 +` becomes `uint64_t{1} +` so the arithmetic stays 64-bit whatever type the count fields end up having.

On edge cases, "same type" has to keep meaning what it does now: siblings with the same `node_kind` as n. The position table must also decide whether non-element siblings are counted. Right now that is whatever the sibling axis yields. The table has to walk the same iteration so nothing shifts. The root has no siblings, so all its counts should be zero, as the current axis walks give. The table also has to stay correct as the matcher moves from one candidate to the next within a single document.

Other places change alongside this. The match state header now carries the sibling positions and subtree ends, and its file comment mentions the sibling positions. The complex matcher's "~" levels stay quadratic on their own, so they now remember their outcome per anchor as well. I am doing those separately, but this same sweep is aimed at linear sibling scans.

For tests, the randomised reference checker currently only generates `:nth-child(2n+1)`. It should pick from all the structural forms: nth-last-child with `-n+2`, the of-type variants with odd, 2 and 2n+1, first-of-type, last-of-type, only-of-type and only-child. Its `Reference::position` then needs from-end and same-type variants so that it computes these independently. A performance test should check that `:nth-child(odd)` over a long flat list grows linearly in `ctx.work`.